Settings written by older versions can hold text in an 8-bit code page, such as "Müller" in Latin-1 or a stored password. Today those bytes are not valid UTF-8. When the application page is loaded and saved again, they get mangled even if the user never touches the field. Untouched values should be written back byte for byte. Valid UTF-8 should still show correctly, and values the user edits should be saved as typed.

Today LoadApplicationPage fills each text field with Q(s.MailFrom), Q(s.SMTPPassword) and so on, and SaveApplicationPage reads them back with S(...). Q probably decodes the string as UTF-8, so any byte that is not part of a valid sequence becomes a replacement character. S then encodes that replacement character, so a legacy value such as "M\xFCller" or the trailing lone \xC3 in "/tmp/\xC3" comes back changed. An encrypted legacy password suffers the same damage. I could decode these values as Latin-1 instead, but that would break values that really are UTF-8, like "h\xC3\xA9\xF0\x9F\x98\x80". So the conversion has to be lossless in both directions. I am moving the conversion into the ini code and having the settings page go through small SettingText and SettingBytes wrappers. Valid UTF-8 sequences decode normally. Each stray byte maps to a lone low surrogate from 0xDC00 up, which no decoded text can contain, and the reverse conversion turns those surrogates back into the original bytes. The sequence checker has to reject overlong forms, surrogate code points, values above 0x10FFFF and sequences cut off at the end of the string.

The test should write a settings file mixing Latin-1 text, a password encrypted from non-UTF-8 text, a truncated lead byte and a valid emoji. It then opens and closes the window without edits and checks that every stored value comes back identical, and that the valid UTF-8 value displays properly. After that it edits one field and checks that the edit is saved as typed while the untouched password stays the same. Other places that still use Q and S on settings values probably need a look.